The test Station fixture manages its scratch folder by hand, and it is fragile. If construction fails partway, for example when openssl cannot make the TLS certificate, the destructor never runs and the folder is left behind in /tmp. A failed mkdtemp is not checked either. The fixture also duplicates work that the shared temporary-directory helper used by other tests already does. The folder should be created, used as the driver's settings folder, and removed in every case, including a throwing constructor, while staying in place until the service and emulators have shut down.

Right now the Station constructor calls mkdtemp on a /tmp pattern and stores the result straight into a std::string without checking for failure. It then sets DORV_WINDIR to that path with setenv and builds the database, config, certificate and key paths by appending to the string. Cleanup is a remove_all in ~Station, after service_ is reset and emulators_ are cleared. The weak spot is that the cleanup lives in the destructor body. The constructor can throw, most visibly the "openssl could not make a certificate" runtime_error, and when it does the destructor is skipped and the folder leaks.

I'd rather make dir_ a dorv::test::TempDir member than wrap the constructor in try/catch. A member that owns the folder is destroyed even when the constructor throws after it was built. I'll derive paths through dir_.File(...) and drop both the remove_all and the hand-made setenv. The new member comment says this folder is the driver's settings folder too, so I'm relying on the helper to point DORV_WINDIR at it. That still needs a look before I delete the setenv. The key path is used twice, once in the openssl command and once in the [tls] section, so I'll compute it once as a local.

Ordering matters. The service and emulators may still have the database and config open, so the folder has to outlive them. I'll declare dir_ before every other member so it is destroyed last, and keep the explicit service_.reset() and emulators_.clear() at the top of the destructor. A test should check three things: the folder is gone after a normal Station is destroyed, no folder is left when the TLS certificate step throws, and the database and config paths sit inside the helper's folder.